The test oracle records hb-shape glyph positions and the carried pen in 32-bit integers. The library now measures text advances in 64-bit 26.6 units, so very long lines overflow the oracle before comparison. The oracle's positions and pen should be wide enough to check such lines faithfully.

This header declares the test oracle. OracleGlyph keeps x and y as std::int32_t, and hbShape carries the pen through a std::int32_t reference, so the pen accumulates across calls in 32 bits. The library side is moving to 64-bit advances. getTextWidth now keeps widest as std::int64_t and clamps to int with a warning, and the shaping code converts std::int64_t fixed values to double pixels. The oracle therefore needs the same width. Otherwise it wraps on long text where the library no longer does, and comparisons such as EXPECT_EQ on pen-derived widths would fail for the wrong reason.

I widen x, y and the pen to std::int64_t, and the equality operator keeps comparing all three fields. Every caller has to declare pen as std::int64_t, because the reference parameter won't bind to an int32_t. The hbShape implementation probably needs a look so it parses and accumulates in 64 bits. The TextPicture pixel helper and its index arithmetic should also move to int64. A test should shape a line wide enough to pass the 32-bit range and check that positions and width still match.